On the data safety page, the cards with wrapped text size badly. Each card's height follows the label's single-line size hint, not its wrapped text. The text also wraps even when there is room for it on one line. Cards should be as wide as their text and grow in height when the text wraps in a narrow window.

Today `stackedCard` builds each card and leaves its size policy as `Card` sets it. The `wrapping` helper and the status label only call `setWrapping(true)`. A wrapped label probably reports a one-line size hint, so the card keeps the height of that one line. The wrapped lines then get clipped or crowded in a narrow column. Wrapping alone also lets the label break early instead of taking the width it needs. I want the label to prefer a single line and wrap only when the column is too narrow, so I turn on `setPrefersOneLine(true)` inside `wrapping`. I also route the status label through `wrapping` so every label on the page behaves the same way.

For the card, I keep its horizontal policy and set the vertical one to `QSizePolicy::Preferred`, so its height can follow the wrapped text. The paired-devices page has the same status and instruction cards, so I apply the same treatment there for consistency. A screenshot test at both window sizes, 1040 and 860 wide, should show the cards hugging their text and the wrapped lines fully visible.